The event table grid only shows the table's own columns. Some columns depend on where the user is, such as what is seen from the user's place, and they have no way to appear beside the stored ones. I want those columns shown at the right of the grid under their own header caption, in a distinct text colour. They should keep the table's current-row highlight and their alignment, and they should sort like the other columns. Users then see location-specific results in the same table without a separate window.

Right now the Qt model sizes the grid by `table_.ColumnCount()`. It indexes `Definition().Columns` directly in `data`, and `headerData` rejects any section past `ColumnCount()`. The event table now holds a second set of local columns after its own, with a cell accessor, a per-column alignment and widest text, header text and one group caption. The model needs to expose all of these. I'll make `columnCount` return `GridColumnCount()` and route every index at or beyond `ColumnCount()` to a helper that takes the local offset. That way the existing path for own columns stays untouched and still indexes `Columns` safely.

The local helper answers display text from `LocalCell`, alignment from `LocalColumn(local).Alignment`, and a fixed dark-red foreground. For background it uses `CurrentRowColour` on the current row, the same as own cells, so the highlight runs across the whole row. In the header, local sections return their own header text. For the group role they return `LocalGroupCaption()` and they are centred. I don't search `HeaderGroups()` for them, because those groups describe only own columns. The bounds check moves to `GridColumnCount()`, so sections past the local columns still return nothing.

Other pieces have to follow. The header view probably has to treat local columns as a two-row group, even when the definition has one header row. The form must stop hiding local columns through `ColumnVisible`, which is only defined for own columns. Column widths should come from `Widest` rather than sampled cells, since sampling would trigger computation. Tests should pin down several things: the column count includes the local columns, local cells carry the local colour and the current-row background, local header sections report the local caption, and own-column data is unchanged.